The store interface makes every backend implement two separate moderator reads: listing open reports and finding one report by ID. Both return the same kind of stored report, so each backend ends up keeping two near-identical queries that can drift apart in which columns they read or how they map rows. I want each backend to write that report read once, with both public calls behaving as they do today.

Right now `open_reports(limit)` and `find_report(id)` are both pure virtual, so every backend writes its own SQL and row mapping for each, even though both yield `StoredReport` values. I'll make both non-virtual wrappers over a single protected pure virtual `read_reports(std::optional<std::string_view> id, std::size_t limit)`. Without an ID it returns open reports oldest first, at most `limit`, and `open_reports` passes `std::nullopt`. With an ID, `find_report` passes a limit of 1, returns the first row, and gives `std::nullopt` when the vector comes back empty. An error from the read is passed through with `std::unexpected`, which calls for `<utility>` because of `std::move`. I could also fold `resolve_report` into it, but that call writes in a transaction, so I leave it alone.

Every backend now has to swap its two overrides for one `read_reports`. The ID lookup has to find the report whether it is open or resolved, so it must not reuse the open-only filter; I still need to check how the backends handle that. Tests should check that `find_report` finds a resolved report, returns empty for an unknown ID, and that `open_reports` keeps oldest-first order and respects `limit`.